The "scroller button size" option in the tab settings page is greyed out and does nothing, because the thread-list tab bar has no scroller buttons. Overflowing thread-list tabs should scroll between buttons whose width this option sets, and the option should be editable again.

Today the options dialog builds the SCROLLERSIZE spin box and then disables its parent widget. The comment explains why: the tab bars put whatever does not fit behind a menu button, so there are no scroller buttons to size. The setting is stored but has no effect, and the user cannot change it. The real fix is on the main window side. I put ThreadListBar inside a page scroller (PageScroller2). LayTabRow and the placement lambda in ApplyTabBarPositions need to take a plain QWidget instead of a QToolBar, so the scroller can stand in for the bar. ApplyTabBarPositions sets the scroller's button size from SCROLLERSIZE each time it runs.

Once that works, the dialog only has to stop disabling the spin box and drop the stale comment. The range of 1 to 9999 stays the same. Only the thread-list tabs get a scroller. The browser tabs are not wrapped in one, so the option affects only the thread-list row.

A test should check three things. First, the spin box is enabled. Second, changing its value and applying the settings resizes PageScroller2's buttons. Third, the thread-list tabs still follow the POSITION and TOOLBARPOS settings when they sit inside the scroller.